When a configuration document's text goes past the entity-expansion cap, the checked text reads report "out of memory". That misleads whoever reads the error. They should report the document's own entity-expansion result, the same way everywhere, including the FileExtension settings in the transactions.

Today CheckedText calls DomText, and when that returns false it fails with E_OUTOFMEMORY. Per the header comment, DomText returns false only when entity references grow the text past the cap, so the memory error is wrong. The transactions' FileExtension callbacks repeat the same pattern: they call DomText and return E_OUTOFMEMORY themselves. I want one place that turns the bool into an HRESULT, SC_E_MAXENTITYEXPANSION, instead of each caller picking a code. Swapping the constant inside CheckedText would fix only that one caller. So I add a static TextResult that gives S_OK or SC_E_MAXENTITYEXPANSION, have CheckedText wrap whatever failure it returns, and point the callers at it.

The header comment needs to name the new result and the level limit. Other DomText callers that still map failure to E_OUTOFMEMORY still need a look. A test should feed an over-expanding entity and check that CheckedText and the FileExtension parse fail with SC_E_MAXENTITYEXPANSION, while ordinary text still gives S_OK.